Property setters across the controls and graphics objects are each hand-written as the same compare, assign and notify sequence, so they drift and every new property repeats the boilerplate. I want them to behave uniformly: a setter notifies (repaint, relayout or OnChange) only when the value actually changes, with no visible behaviour change. I also want the parser control's Paint side effects documented.

Today each setter, such as GCustomParserControl::SetdX and SetDrawFocused, TPen::SetColor and TFont::SetName, returns early on an equal value, stores the new one, then calls Invalidate, Relayout or Changed. Most of the bodies differ only in the field and the follow-up call. I plan to route them all through one generic property helper on the base object. By default it probably invalidates a control, and it takes an optional member to call instead, which is &GCustomParserControl::Relayout for DrawFocused and the scroll bars. Graphics objects get a two-argument overload that reports through Changed, so TPen, TBrush and TFont setters become one-liners. TBackground needs its own private Changed to fire OnChange. The helper returns whether anything changed, which TBaseBtn needs to clear the opposite glyph flag only on a real change. I should confirm that the control default really matches the old Invalidate for dX and dY.

The edge cases have to keep their current order. TPen::SetWidth clamps to at least 1 before comparing, and TFont::SetPixelsPerInch still ignores values of 0 or less. TBkControl keeps private FDX and FDY that nothing sets, so I drop them and pass 0 to PaintBackground. That still needs a check that no caller relied on them. While I am in the header, I will note that GCustomParserControl::Paint lays out, sets XMax, YMax and the hyperlink hit areas, and may resize the control. Tests should show that setting an equal value fires no notification, a new value fires exactly one, the scroll bar and DrawFocused setters relayout, and a pen width of 0 stores 1.